The main window's file-command tests are wordier than they need to be and partly hide failures. The helper that answers a file dialog quietly closes anything that is not a file dialog with a name box, so the test carries on without a clear failure. The save-then-load check compares the texts one key at a time and ignores any extra controls. The byte check opens the file by hand, even though the shared test support now offers this. I want these tests shorter and stricter, so that a regression fails at the point that caused it.

Today, AcceptFileDialog waits for the next modal and casts it to QFileDialog. It also looks for the "fileNameEdit" line edit. If either is missing, it closes the modal and returns. The test then goes on past the separate QVERIFY on the Seen() result, and it only fails later at the comparison of the title. That check tells me a dialog appeared, but not that it was the right kind. I want a wrong dialog to fail at the spot where it is found, so I will use QVERIFY there. The lambda returns void, so an early return from QVERIFY fits. If the check fails, the dialog stays open, and NextModal's deadline still closes it, so the test cannot hang.

The FileDialogSeen struct only carries four values, which the test compares to literals. A QStringList in a fixed order (title, suffix, filters joined with ';', and the offered name) does the same job and lets me drop the struct. The through lambda can own the list and return it. If no dialog comes, the list stays empty, and value() hands back empty strings rather than going out of range. Each assertion then compares a small list built from the relevant positions against the expected one. An empty list fails that comparison, so I no longer need the separate Seen() check. Save expects "Save As", "cfg", "*.cfg". Open expects "Get File", the "*.cfg" filter and "*.cfg" as the offered name. Joining the filters with ';' turns the single filter into the plain string "*.cfg". The cost is less readable names than the struct's fields. I accept that, because the comment on the helper spells out the order.

In the round-trip test, the loop only checks that each saved key has the same value after loading. QCOMPARE on the two maps is shorter and also catches a control that appears or disappears between save and load. Both maps come from WindowTexts on the same window, so the key sets should match. The failure message gets less specific than the old key-by-key text, but QCOMPARE still stops at the right line.

For the 256-byte check, the shared support now has app_test::ReadAll, which returns an empty array if the file cannot be read. An unreadable file then fails on the size comparison against 256 instead of on an open check. That is clear enough, and it spares the test a QFile.

The opening comment that names the two menu commands repeats what the test names already say, so I will drop it. Other changes land with this one: the Simulator class moves into the support header with its "--rate 5" now passed by the callers, and TextsOf and ReadAll are new there. This file only needs ReadAll. I still need to check that nothing else in this test used FileDialogSeen or the old AcceptFileDialog signature.

The tests should pin down four things. The save dialog's title, default suffix and offered name must be exact. The open dialog's title, single filter and offered name must be exact. Cancelling must leave no .cfg file behind and keep the description unchanged. A save then load must restore every control text exactly, together with the SwSetAllowed checks for 3 and 4. A save over a 400-byte file must yield exactly 256 bytes with the known values at their offsets.